When the default trading rule groups 36 to 43 are first created, a missing group should record the opened Results Database as its origin: src_ident set to that database's identity and src_ctr 0. This needs to hold at start-up, where the identity is known before the program's other values. There should also be one routine for this job, not two.

There are two routines named AddDefaultRuleGroups today. The start-up one, guarded by its own constants for setting 319 and counter 30, writes the eight names, sets src_ident from StartupDatabaseIdentity with src_ctr 0, and logs a failed write. The groups-module one reads the origin by itself from the current database state. Going by the test, which expects src_ctr to be 77 for the groups it adds, it probably puts the identity in src_ctr rather than src_ident. I am keeping the groups-module routine and having the caller pass the identity in. The routine should not fetch it from global state, because at start-up the Results Database identity is known before the program's values are. main passes CurrentDatabaseIdentity. I am removing the start-up copy along with its setting and counter constants, and bringing its logged error for a failed name update into the kept routine.

Groups that already exist keep their origin and only get their name rewritten. The test should therefore check that group 38 keeps src_ctr 3 and src_ident 0, while the groups it adds carry src_ident 77 and src_ctr 0. It should also check that a second run changes nothing, and that clearing setting 319 and running again restores the default names and draws the counter once more.